When a CHIRP CSV that `convert` is given has no row the radio can hold, the command still goes ahead and overwrites the destination file with nothing. It should stop with an error naming the input file and leave the destination untouched. The window already behaves this way.

Right now loadRows parses a CHIRP CSV with parseChirpCsv, prints the report and returns whatever rows come back, even when that is none. The caller cannot tell "no usable rows" from "a valid empty list", so convert goes on to write an empty result over the target. A file with only a Location and Frequency column and one row, for example, yields nothing the radio can hold, and the user's existing file is lost.

The check belongs in loadRows, right after the report is printed. The user still sees why each row was skipped, and then an AppError is thrown. The existing catch already prefixes the path, so the message reads "<path>: no row is a memory the radio can hold". I am not adding the check at the write step, because an empty channel file might be legitimate there. The test should pin down exit status 2, that exact message, and that kept.txt is byte-for-byte unchanged.